When the update server's Versiyonlar.txt is saved as UTF-16 (for example by a Windows editor), "navirko web" reads no keys from it. It then reports that nothing is newer and carries on as if the check had succeeded. Such a list should instead fail the run with a clear warning, so a broken publication is noticed rather than silently hiding updates.

Today WebModul_Versiyonlarini_Bul fetches Versiyonlar.txt and passes it straight through TextLines to WebVersiyonlariOku. Only a WebError (an unreachable list) produces a warning. A UTF-16 body has a NUL after every ASCII character, so no KEY=version line ever matches. Every module is then treated as having no newer web version, and WebKarsilastir returns plain false, which reads the same as "nothing newer". I'll have the reader keep the raw bytes and refuse any body containing '\0', warning "Versiyonlar.txt okunamadı". The function returns whether the list was read, and WebKarsilastir returns a three-way result so callers can tell an unreadable list from no updates. Decoding UTF-16 is an alternative, but a NUL check also covers binary junk, and the server side should publish plain text. The callers of WebKarsilastir, including the command and probably the window, need a look to map the unreadable case to exit code 1.

The test extends the existing web command test. It publishes the same list as UTF-16LE with a BOM and expects exit code 1 and the new warning text. That pins down that the run fails and does not quietly report no newer modules.